Writing a two-dimensional map that is one unit wide (1 x n) as a SOM_PAK codebook gives a header with xdim n and ydim 1. Reading that file back yields a one-dimensional map of n neurons, not the two-dimensional map that was saved. Nothing tells the user that the shape changes on the round trip. The writer should say so through the same warnings channel the codebook reader already offers, so that callers can pass the note on. The file contents should stay as they are today.

Today WriteCodebook takes only the stream and the map. It refuses maps of other than one or two dimensions and otherwise writes the header and one line of weights per unit. The reader treats ydim 1 as a one-dimensional map, and the existing test pins that "1 rect 4 1 gaussian" reads back with one dimension of 4. A two-dimensional map with dimensions {1, 4} therefore comes out as xdim 4, ydim 1 and reads back one-dimensional. The bytes are the only ones a codebook can hold for this map, so I can't fix it in the format. The honest fix is to say what happens.

ReadCodebook already takes an optional pointer to a vector of warnings. I'll give WriteCodebook the same parameter with a nullptr default in the header, so existing callers keep compiling and behave as before. The warning is pushed only when the map has two dimensions and ydim is 1. It goes after the buffer is written, so a refusal never leaves a stray note behind. The text names the size and uses Counted for the neuron count. The header comment and the test helper WriteMap both take the optional pointer.

The tests need three cases. A one-dimensional map read from "1 rect 4 1 gaussian" writes back unchanged with no warning. The 4 x 1 map from "1 rect 1 4" writes as "1 rect 1 4 gaussian" with no warning. A TKohonenNetwork built directly with dimensions {1, 4} writes the same text as its own read-back copy and gets exactly the one warning. The test should clear the warnings vector before it starts, because it shares that vector with the earlier read checks.